The video push alert tests hard-code English caption text. They expect the countdown button to read "Decline(30)", "Decline(09)" and so on, and the other UI tests expect "All user", "Selected users: …", "Video Push Alert" and "Answer". A build for another language shows translated words, so these tests fail even though the countdown works. The tests should check the countdown formatting, a zero-padded two-digit number in parentheses, for whatever language the build uses. They should still pass unchanged for English builds.

Right now the countdown caption tests compare VpCountdownCaption and CVpAlertState::Caption against literal strings like "Decline(30)" and "Decline(10)". Those values are checked at the start and at seconds 20 and 21 of the loop. The word itself is an edition-dependent text, so the assertion really tests the English translation and not the caption logic. The parts that matter are the word followed immediately by "(NN)", with single digits padded ("(09)", "(01)", "(00)"). The loop also has to expire exactly once and decline once.

The fix is to look up the word through the same text table the product uses. That means ZoxText with EN_ZOX_TEXT::VpAlertDecline, from core/EditionText.h. Each expectation then becomes that word plus the literal number suffix. I could parse the caption and check only the suffix, but that would no longer catch a caption that dropped the word or changed its position. Concatenating keeps the full-string check. I'll note that the English value is "Decline" so a reader can still follow the test. In the cases table I'll rename the pair's second element from text to number, since it now holds only the parenthesised part.

The same problem affects the UI tests for the push-target selection form and the alert control. There, "All user", "Selected users: " followed by the count, "Video Push Alert", "Answer" and the "Decline(29)" label each need the matching EN_ZOX_TEXT entry. User names and group names such as "Harbour" stay literal because they are data and not translated UI text. The expected caption values and the single-expiry count stay exactly the same.